Opening the monster and item pickers on a large database is slow. Every row's sort key is built in a single pass, the whole list is sorted in that same pass, and item filtering walks the full table the same way. Large tables should be filtered and sorted noticeably faster. The result must stay exactly what it is today: the same rows, in the same order, with equal entries kept in file order and the Database order untouched. Users depend on a picker listing that is stable and predictable, so speed must not cost correctness.

Right now sortbyentry builds a SortKey for every row and then std::sorts the whole vector. The comparator orders by the packed high/low prefix, falls back to pickerless on the full entries, and breaks remaining ties by row, so equal entries keep file order. itempicker fills rows through a branchless compaction loop over the whole table and then resizes. Both are linear or n log n work on one thread. For big tables that work splits cleanly: key building and sorting can run on two halves at once and finish with std::inplace_merge. The compaction can run per half, each half writing from its own start, and then the second half's listed rows slide down to sit behind the first's. I'd keep a row-count threshold so small tables stay on one thread.

The risky parts are the seams. The comparator is a strict total order that ends on row, so the merged result should equal one full sort. Ties across the two halves still need to come out in file order. For the item list, the copy is only needed when the first half did not list every row. The final size is the two listed counts added together, and the second part's count must be measured from its own start, not from zero. An odd row count puts the split at n/2, and that has to be handled correctly.

The test should build a table above the threshold, with an odd size like 70001 rows. Names should share long prefixes and differ in case, so many keys tie on their packed bytes and the pickerless and row fallbacks get exercised. Duplicate and negative ids belong in it too. It then compares monsterpicker, and itempicker in both orders with some categories filtered out, against a plain itemlisted filter and a std::stable_sort by pickerless.